The Plan(...) call in the TargetPlan test EveryAddressOnceInTheTargetsOrder does not match the project's formatter layout. Reformat it so a formatting check passes and future edits do not produce noise diffs. The test's meaning and expectations should stay the same.

The test builds a plan from a list of target strings with overlapping addresses, a CIDR /24 and /23, a repeat, and a name. It passes an empty second argument, a pointer to shares, and two resolved addresses for the name. The call is currently wrapped so its arguments align under the opening parenthesis, splitting the target list across two lines. That is probably not what the project's formatter produces at its column limit. The formatter's style appears to break right after "Plan(", put the whole initializer list on one line with the empty braces, and put the remaining arguments on the next line.

This is purely a layout change. The arguments, their order, and the hex range values stay identical, and the EXPECT_EQ assertions on Total, front().nFirst and back().nFirst are untouched. No new test is needed. The existing expectations already pin down that the behaviour is unchanged. I only need to check that the reformatted lines stay within the column limit.